When a run is deleted but its trace file beside it cannot be removed, the user gets a generic "Error deleting file" toast, as though the delete itself failed. The run is actually gone. The message should say that the run was deleted and only its trace stayed, and the log should give the trace's path and the reason.

Today Gyrolog::DeleteTas hands the selected entry to DeleteRun and treats any exception as an error deleting the file. DeleteRun removes the run first, then tries the trace, and throws a filesystem_error for the trace only after relisting. So a trace that stays produces the same toast, and a log line that starts the same way, as a run that stays. DeleteRun now returns a RunDeleteResult whose optional traceLeft holds the path and the reason. I check that field instead of catching an exception. When it is set, I log the run name, the trace path through Utf8FromPath, and the reason. I show a toast of type 2, one step down from the type 3 the catch uses, naming the file and pointing to the logs.

I keep a const reference to (*files)[index] taken before the call. That way the name comes from the same entry passed to DeleteRun, and DeleteRun is filling relisted, not files. I need to include runs/RunFile.h for the result type, assuming it is declared there. Real exceptions from removing the run or from relisting still go through the existing catch. A test should make the trace undeletable, for example a folder, and check three things: the run is gone, the new log line and toast appear, and the "Error deleting file" toast does not.